The JACK test fixture names its jackd server after the process id. So every run takes a new name, and runs whose server is killed hard leave their names behind in JACK's small registry. Once the registry fills up, later runs cannot start a server. The fixture should reuse names so that stale entries stop piling up.

Right now the fixture sets mServer to "zorva_test_" plus getpid(), so each test process asks jackd -n for a name nobody has used before. A server that is killed hard never gives its name back, and JACK's registry of server names holds only a few. A leftover entry under an old pid is never used again, so the slots get used up. Removing the pid is not enough either: with a single fixed name, tests running side by side would collide.

The fix is to pick from a small fixed set instead. For indices 0 to 3 I try jack_client_open with JackNoStartServer and JackServerName against "zorva_test_i". If a client connects, a live server owns that name, so I close the client and try the next index. The first name no server answers becomes mServer, and a stale registry entry for it is taken over rather than a fresh slot. If all four answer, ASSERT_FALSE fails the setup with a clear message. There is a small race between the probe and starting jackd, and I accept it. The test should check that a server left behind by an earlier hard kill does not stop a new run from starting one.